Test suites each handle temporary files and directories their own way: hard-coded "/tmp" templates with mkstemp or mkdtemp, hand-written write loops, and cleanup through unlink, rmdir or "rm -rf". Cleanup is easy to skip when an assertion fails early, and TMPDIR is mostly ignored. Tests should share one temporary file and directory helper that removes what it creates.

This file defines VyrTempFile. The constructor builds a name under TMPDIR, or "/tmp" if TMPDIR is unset or empty, from "vyr-test-", the pid, a static atomic counter and a suffix. The destructor removes the file, and Read slurps it back. The class is declared in the CGM capture header, so only the CGM tests can use it. Everywhere else, tests write and clean up temp files by hand. Some never remove what they create if an ASSERT returns early, for example the init-data test's std::remove at its end.

I am moving VyrTempFile, with its definitions, into a shared support header, VyrTempFile.h. I am also adding a Write that replaces a file's contents and reports success, plus a VyrTempDir that takes a prefix and removes its tree on destruction. Then this file keeps only CgmCapture, and the CGM header includes the new header. The toolkit fixture holds its files in a std::list<VyrTempFile>, because a list keeps the objects in place, so each returned Path() stays valid. Tests that use Path().c_str() need the object to outlive every use of that pointer. Tests should check that an empty suffix works, that Write truncates on rewrite, and that a directory is empty-path on failure, which the SetUp code asserts against.